When a batch is read in ColumnMapIterator::next, all per-column string slots are first set up one after another on a single thread. That setup runs over every column and every row. On wide or long batches it becomes a serial bottleneck ahead of the otherwise parallel parsing. It should scale with threads like the rest of the loading path.

Right now next() builds `values` as num_columns vectors, each constructed with num_lines empty strings. That all happens in the one constructor call before any parallel work starts. The slots exist ahead of parsing so the parsing loop can fill rows in any order. Even so, constructing num_columns × num_lines strings walks all of the column storage, and that cost grows with batch size while only one thread does it.

I'll keep the pre-sized layout, since the parsing loop relies on random-access writes. I'll construct only the outer vector of num_columns empty columns, then resize each column to num_lines inside parallelFor over columns. Each task touches only values[j], so the tasks don't interfere. Zero columns or zero lines simply gives no work or empty columns. A test should check that the parsed columns match the input across several thread counts and for an empty batch.